The ombrix-cli subcommands each handle arguments, error messages and file writing in their own way. Unknown options, bad values and wrong argument counts get worded differently from one command to the next. Each command also carries its own copy of the "print the error, exit 2" and "write the file atomically" logic. The commands should share one way of parsing arguments and reporting usage and file errors, so that messages and exit statuses stay consistent and each command stays short.

Today `TwoPaths` walks the argument list by hand. It rejects anything longer than one character that starts with '-' as an unknown option and demands exactly two names, and each caller passes its own "expected ..." wording. `LoadInputForOutput` wraps it with a `usage` string and inlines the "ombrix-cli: error" plus return 2 path. Convert has a private `Fail` that does the same thing. Generate has its own `writeText`, and it reads each numeric option with its own stoi/stoull try-catch. So one rule, stderr message plus exit 2 for a file problem, is written three times, and the usage messages drift apart.

I'll move `LoadInputForOutput` onto the shared `ParseArgs` with no options, and min and max of two names. That removes the `usage` parameter, and `TwoPaths` goes away entirely. It should not survive as a thin wrapper, because convert can call `ParseArgs` directly. I'm adding `FileError` as the single place that prints "ombrix-cli: ERROR" and returns 2. I'm also adding `WriteOutput` overloads for bytes and for text, built on `WriteFileAtomically`, so convert's grid-text save and generate's output stop converting strings to byte spans by hand. The header has to declare these and drop `TwoPaths`. `Args` now comes from args.h.

The exit statuses must not change: 1 for usage problems, 2 for unreadable or unwritable files. A test should cover a missing second path (1), an unknown option (1), an unreadable input (2 with the "ombrix-cli:" prefix) and a failed write (2). It should also check that convert still refuses two grid-text paths or two .omx paths. Every caller of the old `LoadInputForOutput` signature probably needs its `usage` argument removed, so I still need to find them all.